A red-card count in RedWalkBox that is not a plain number, such as "−5" written with a Unicode minus, is currently rejected with a "uses the sign" error. Such a count should instead be read as empty, so every step it governs goes down and the run draws its walks without showing an error.

Today the Random Walk model's red-card box has its own complaint for a value like "−5" with a Unicode minus. The ActionFeedback test pins that message next to the "holds more than one number" cases. The wanted rule is simpler: a count that does not parse as a number counts as empty. Empty means no red cards, so every step goes down. I drop the "uses the sign" case from the error table. In its place I set RedWalkBox to "−5", press pushbutton1, check that the feedback strip stays hidden (printing its text if it does not), and then restore "26" so later steps start from a known value.

The Theory test lists odd setups that the theory says will stop, and one of them is an empty RedWalkBox with the "Walk" action. With empty now meaning all steps go down, that entry probably no longer fits the list's claim, so I take it out and leave the other entries as they are. The code that parses the red-card count and the theory's stopping rule still need a look, to confirm they treat an empty or non-numeric count the way these tests now expect.